When the colour picker is opened near the right edge of the main frame, for example beside a window sitting there, it can land partly outside the visible workspace. The MDI area then shows scroll bars and the picker's close box may be out of view. The picker should always be placed fully inside the frame's viewport, with its title bar and close box reachable and no scrolling needed.

When it places the picker, Open offsets the rectangle to a point beside the click and then calls FitWindow(r, true) before MoveWindow. Passing a bare boolean probably fits the rectangle as if it were some other kind of window. A dialog with a caption then ends up too far right or too low once its title bar and frame are counted. Near the frame's right edge that pushes the subwindow past the viewport, and QMdiArea grows scroll bars. I'll pass Toolbox::kCaptionWindow so the fit accounts for the caption. Reworking the offset arithmetic in Open would leave every other caller exposed to the same mismatch, so the window kind is the better fix. FitWindow's other callers and its signature still need a look, to check that they pass a sensible kind.

The existing test opens the picker at (100, 40), far from any edge, so it never exercises this case. I'll open it at Toolbox::FrameClientRect().right - 40 instead. While the modal loop runs, a 300 ms single-shot timer takes the topmost subwindow from the central QMdiArea's stacking order. It checks that this window's title is "Color Picker" and that its geometry lies inside the viewport rect, and it records whether either scroll bar is visible. The test then expects the picker to be inside, expects no scroll bars, and keeps the existing checks on the typed colour and the screenshot.